Our command handlers read optional arguments and reject bad ones in a clumsy way. Every refusal hand-builds an "invalid args" message and wraps it, and optional values need a dummy empty default. I want one short, uniform way to do both, so handlers stay readable and refusals stay consistent.

Today `read_notification`, the message dialog reader and the file dialog reader follow the same pattern. They use `arg` for required values and `arg_or` with a default for the rest. Each semantic check, such as an empty title, an empty or repeated button label, or more than `kMaxFilters` filters, returns `error(invalid_arg_text(inv, key, why))`. `defaultPath` is read as `arg_or` with an empty `std::optional<AbsolutePath>`. That is a lot of repeated wrapping, and the optional case reads like a default value when it is not one.

I'm replacing the wrapped form with `arg_refused`, which returns the error itself. `arg_or` becomes `arg_else`, and a dedicated `arg_optional<T>` handles `defaultPath`. Once nothing calls `invalid_arg_text`, I can delete it, but I need to search for other callers first. Tests should check that each refusal still names the argument key and the command. They should also cover absent versus present `defaultPath`, and the defaults for body, icon, kind and button labels.